With auto-orient on, the camera orientation of a JPEG, PNG or WebP source is read by opening the file's name a second time. If the name comes to stand for a different file between the two opens, the orientation and the pixels can come from different files. Both should come from the one file already opened for conversion.

Today `SourceOrientation` takes the path and does its own open with `O_NONBLOCK`, so that it does not wait on a FIFO. It then runs `fstat` and falls back to `CameraOrientation::Normal` for anything that is not a regular file or cannot be opened. `ConvertRows` already holds an `OpenFile`, `opened`, for the source. So the orientation comes from a second, independent look at the name. That costs an extra open, and it can disagree with what the reader decodes. Reopening and comparing `FileId`s would only detect the mismatch, not avoid it.

Instead I pass the `OpenFile` itself. I use its `regular()` check and give it an `fd()` accessor. `ReadCameraOrientation` should use positioned reads so the reader's view of the file stays put; its byte source probably needs checking for that. When the file could not be opened, `fd()` is -1, and `regular()` should be false, so the result stays `Normal` and the reader still reports the failure. A FIFO likewise gets `Normal`.

The header declaration, its include of `file_descriptor.h`, and the call in `ConvertRows` change with it. The fcntl/stat includes go.

Tests should pin down four things:
- Orientation is still applied for an oriented JPEG.
- A non-regular source yields `Normal`.
- Replacing the name after opening does not change the orientation used.
- The reader still decodes from the start after the orientation read.